The test HTTP server leaves its temporary folder behind when that folder holds files whose names come from a code page and are not valid Unicode, because the folder's own cleanup cannot delete them. Tests should leave no leftover folders on disk.

Right now HttpServer has only the defaulted constructor and no destructor. Cleanup is left to the member destructors. The server's folder dir_ is removed by its own cleanup, which goes through Unicode names, so entries with code-page names that do not convert stay on disk. I'm adding an explicit ~HttpServer that first calls process_.stop(), so nothing still holds files in the folder. It then calls std::filesystem::remove_all on the path built from QFile::encodeName(dir_.path()). Working with local 8-bit bytes reaches names that a QString cannot carry. I pass an error_code so a failure in a destructor never throws. The directory object's own removal afterwards should simply find nothing left.

A destructor does not run when the process aborts or is killed. The account test kills children or lets them abort, so in that test I set each child's TMPDIR to a QTemporaryDir owned by the parent, and that directory is removed with the test. A test should check that no server folder survives, including ones with code-page file names.